The degeneracy rule in segment_pair_omega gives the wrong answer for some pairs. Today a pair counts as degenerate when a sine, a cross or triple product measured against the segments' own lengths and the vectors between their end points, falls within 2^-32 of parallel or coplanar. That misses near-degenerate pairs whose closeness comes from rounding in the coordinates, and it can zero pairs that are not degenerate. The rule should instead follow the rounding the four points' coordinates actually carry, roughly 2^-40 of the largest |coordinate|. The vectorized row kernels and the scalar path must agree exactly on which pairs give 0.

Each row of the evaluation now gets a squared bound from reach2_of: four times the squared diagonal of both curves' bounding box, or infinity when a coordinate is not finite or the bound falls outside [2^-400, 2^400]. PolygonColumns stores edge2, the squared length of every segment. The kernels need both because the present degeneracy test works on squared sines: products of squared lengths, with reach2 only there to skip work.

The new rule scales on absolute coordinate size. A face normal f × g is degenerate when it is within 2^-40·m·√(|f|²+|g|²), where m is the largest |coordinate| of the four points. The triple product is degenerate when it is within 2^-40·|a||b| times the longest end-to-end vector, plus 2^-46·m times the four normal lengths. So the per-row screen must know a bound on m as well as on distances. I would rather widen what extent_of returns than add a second scan or a second kernel parameter. It returns a small CurveExtent with reach2 and coordinate, where coordinate is the largest |p[axis]| across both curves, and it is collected in the same loop as the bounding box. The rounding term uses |a||b|, not the squares, so the columns should hold edge lengths. I would rename edge2 to edge_length and store the square root, computed once per polygon point, instead of taking square roots in every row. The sqrt is applied to the same dot product the scalar path uses, so the kernels stay bit-identical with plain_omega.

Edge cases follow the old ones. Any non-finite coordinate, or reach2 outside the range, has to make both fields infinite together. If only one were infinite, a bound like 0 times infinity could turn into NaN, and the screen would quietly accept or reject pairs. A kUnknown constant {kInf, kInf} keeps the two returns consistent. coordinate starts at 0.0, which is correct for an all-zero curve, but reach2 would then be below 2^-400 and fall back to unknown anyway. Polygons with no segments still return before any column is sized.

Other code has to change with this. The header's struct comments and the row signature change: it now takes const CurveExtent& where it took double reach2. Every kernel level (SSE2, AVX2, and whatever else is defined) needs its screen reworked for the new bounds. The doc comment on segment_pair_omega needs updating, and the scalar reference plain_omega in the tests needs rewriting to the new rule.

Tests should fix the boundary behaviour. Take pairs that are degenerate only to within about 2^-40 of a large coordinate, for example points offset far from the origin. Check that every SIMD level returns exactly 0 there and agrees with plain_omega bit for bit. Also check non-finite inputs, and extents near 2^±400, so that the screen turns off rather than producing NaN.